The command-backed cleaners need a tool catalog built from the application catalog. Today each caller probably assembles it by hand, and absence risks being trusted when the catalog is incomplete. Absence should count only when both the tool list and the system capture are complete.

This header declares what the command-backed cleaners ask of the application catalog: a tool's executable, and whether a tool that is not listed can be vouched absent. There is a search-path catalog type with a `complete_` flag, but I don't see a single entry point that derives it from an `applications::ApplicationInventory`. Callers probably do that conversion themselves. They could easily set completeness from the tool list alone and ignore whether the system capture finished. I want one factory, `search_path_tool_catalog`, that takes the inventory and returns a `shared_ptr<const ToolCatalog>`. It should report completeness only when both parts are complete.

I forward-declare `ApplicationInventory` instead of including its header, so the cleanup layer doesn't pull in the whole applications module. I also add `<memory>`. The definition and the existing call sites still need updating. Tests should cover all four combinations of tool-list and capture completeness, and only the case where both are complete should vouch for absence.